The add-video test helper can only type a file name that the ANSI code page can write. It also ignores any message box the program shows after the file dialog closes. Because of this, tests cannot check that a video whose name has, say, Korean or an emoji gets added. They also cannot check what the user is told when adding fails, for example when the path is too long or the library file is held by another program. The helper should accept such names and report any message the program shows, and existing callers should keep working unchanged.

Today `addVideoChoosing` takes a `std::string` path. It waits for the file dialog, types the name with the ANSI `typeFileName`, presses OK and then calls `driver.boxOrClose(dialog)`, throwing away the result. A name outside the code page cannot even be expressed in that string. If `addVideo` answers with its own message box after the dialog has gone, the helper never looks at it, so a test cannot see what text the user got.

I'll make the core helper take a `std::wstring` and type it through a UTF-16 `typeFileName`. The existing `std::string` overload stays and forwards via `ansiToWide`, so every current caller compiles as before. Both overloads gain an optional `std::string* message`, defaulting to null. Once `boxOrClose` is done, if it returns true I return at once, since I take that to mean the dialog did not close in the ordinary way and no program message is expected. Otherwise I wait for a window carrying the message-box text control, read it with `messageBoxText` and press OK. `waitForDialog` can come back empty when `addVideo` returns without a box, and then the message is simply empty. For this, `kMessageBoxTextId` has to move from the driver's source into its header. The fixture's member wrapper becomes a template over the path type, which is shorter than writing two forwarding overloads.

Tests should pin down three cases. A Korean-plus-emoji name is added, with an empty message and the library holding its short path. A 256-character path is refused with a message containing "路径太长" and nothing is written. A library file locked by another handle yields a message mentioning "视频没有添加" and "无法读取", and the file is left byte for byte.